Record models such as the power event log and the snapshot have no way to load a stored record back from its Log_Head row. We need that, and a damaged row must leave the model unchanged instead of half-filled, so a failed load never corrupts what is on screen.

Today the record base class can clear its gas slots and take the database path, but it has no shared way to read a Log_Head row into `header_` and `gas_`. Each model would have to open the database, query the row and assign fields one by one. If a conversion error is raised halfway, for example on a bad date, the header is left partly overwritten. I want a single guard in the base: copy `header_` and `gas_`, run the fill, and on any exception restore both copies and rethrow, so the caller still sees the error.

I make the guard a template, `FillHeaderWhole`, because the snapshot reads two rows, Log_Head and SnapShot, inside one guarded fill. The reading record is outside the guard, so the snapshot fills a local copy and assigns it only after the fill succeeds. For the common case of one row there is `LoadLogHead`, which takes a `std::function` over a `StoredRow`. It does nothing when no database file exists at the path or no row has the key. That needs `<functional>` and a forward declaration of `StoredRow`. Tests should check three things: a damaged field raises and leaves the header and slots exactly as they were, a missing file changes nothing, and a missing key changes nothing.